The icon tool only makes the desktop icons, one PNG per icon-theme size under OUT/<size>x<size>/apps/. The web build of the game has nothing to give a browser or a phone launcher. It needs a 192 and a 512 pixel icon, plus a maskable 512 one. The maskable icon must be a tile that runs to the edges, with the invader kept inside the part that any launcher mask leaves visible. These should come from the same invader art, and be asked for as `zo_make_icon --web OUT`. The desktop icons must stay exactly as they are now.

Right now `main` takes exactly one argument, the output folder. It looks up the 30-point invader sprite, and for each size in `kSizes` it creates `<size>x<size>/apps` and writes `zenthopulas.png` from `Paint(sprite, size)`. `Paint` fixes two things inside it. The rounded tile's corner radius is `size / 8`, and pixels outside it are skipped through `InTile`. The invader's opaque box spans `kSpan`, 0.625 of the tile, scaled on the box's longer side and centred. The sampling grid then mixes the edge pixels.

The web page needs three more files. Two are plain 192 and 512 versions of the same rounded tile. The third is a maskable icon. A launcher may cut that one to a circle or a squircle, and it only promises to keep the middle circle of 80% of the width, which is a radius of 40% of the size. So the maskable tile must fill the whole square with no clear corners, and the invader must shrink until its box corners sit inside that circle. For a box whose longer side is span × size, the far corner is at most span × size × √2 / 2 from the centre. Keeping that within 0.4 × size needs a span of about 0.566 or less. I'll use 0.5, which leaves some room, and because scale uses the longer side, a box that isn't square stays inside too.

These differences are really just settings, so I'll pass `Paint` a small description of the tile: its size, its span, and whether it is rounded. I prefer that to a second paint routine that would copy the sampling loop. A non-rounded tile gets radius 0. I'll skip the `InTile` test outright when the radius is 0, rather than rely on what `InTile` does with a zero radius. That way every pixel, corners included, gets the tile colour. Default values for span and rounding mean the desktop calls only name the size, and they produce the same pixels as before.

Creating the folder, writing the PNG and reporting "cannot write" now happen in two places. I'll move them into one helper that takes a full path and creates its parent folder. The desktop loop then builds `out / name / "apps" / "zenthopulas.png"`, and the web branch writes `icon-192.png`, `icon-512.png` and `icon-maskable.png` straight into OUT. The web writes are chained so the first failure stops the run with exit code 1, the same as the desktop loop. A failed `create_directories` is still ignored, and the failed write after it gives the error message.

For arguments, `--web` counts only as the first of exactly two arguments. The output path is always the last argument, and the usage message now shows the optional flag. Whatever builds the web page probably needs to run the tool with `--web`, and the page or its manifest has to point at these three names, marking the last one as maskable. That still needs a look. The desktop install rule shouldn't need changing.

A test should check that the desktop output keeps the same paths and the same bytes as before. It should check that the web files are 192 and 512 square. It should check that the 192 and 512 icons have clear corners and the maskable one has fully opaque corners in the tile colour. It should check that every pixel of the maskable icon the invader touches lies within 40% of the size from the centre. It should also check that a bad argument count, or a first argument other than `--web` alongside a path, prints the usage and returns 2.